The plain-read path that turns a list or tuple of Python strings, or of fixed-width tuples of strings, into rows is slower per item than it should be. Each text's pointer and length are first gathered into a temporary view on the stack and then copied into the row. That copy is a wide load that has to wait for the two narrower stores that just built the view, which stalls every item. We want each text's pointer and length written once, straight into its row, with the current results and failure behaviour unchanged.

Right now the loop builds a `std::array<std::string_view, Width>` named `texts` for each item. A `text_of` lambda calls `lend` to get the UTF-8 pointer and size, builds a `string_view` in the array slot, and returns false if `lend` fails. After that the row is made from the array, either by `emplace_back(texts[0])` or by `to_row<Row>(texts)`. The compiler probably writes each view as two 8-byte stores (pointer and length) and then reads it back as one 16-byte load when it copies the view into the row. Store-to-load forwarding can't merge two stores into one wider load, so each item pays that stall. Across a long list this is probably a noticeable share of the per-item cost.

My fix is to keep plain `data[Width]` and `size[Width]` arrays, declared once outside the loop, and have `lend` write straight into them. The row is then built in place. For `Width == 1`, `emplace_back(data[0], size)` constructs the view inside the row. For wider rows, an index-sequence expansion builds `Row{string_view(data[I], size[I])...}` inside a callable handed to `emplace_back_made`, so the row is constructed where it will live. That assumes the row container really has `emplace_back_made`, which I still need to check. Having `to_row` take pointer and length pairs would keep the helper, but it would still return a temporary that gets copied. I'll add a comment explaining why the layout looks like this.

The behaviour must not change. A non-exact `str`, a non-tuple item, or a tuple of the wrong size still jumps to `other`. A null from `lend` still returns `PlainRead::kFailed`, and for wider rows `tuples` still records the item. Tests should check that row contents match the input strings for `Width` 1 and for larger widths, including empty and non-ASCII strings. They should also check that a string that can't be encoded, such as one with a lone surrogate, still gives `kFailed`.